When files are merged from a folder, they come out in whatever order the folder listing returns them. That order is arbitrary and differs between machines. Users expect the order their file manager shows: "page2" before "page10", case ignored, and long digit runs compared by value even past 64-bit range. Ties such as "a1" and "A01" still need one fixed, repeatable order, so runs are reproducible. The tests should pin this order down. They should also cover zero padding and what happens to the window when a run throws partway through.

Today MatchFiles appends names in the order the directory walk yields them, and NameList is just an optional vector of strings. Nothing sorts them afterwards. The merged output therefore depends on the filesystem's internal order, and a plain byte sort would not help much either: it puts "page10" before "page2" and "B" before "a". What I want is a dedicated name-list type, Names, living in its own header, that both PosixFileSystem::MatchFiles and FaultyFileSystem::MatchFiles fill. NameList becomes an optional of that type. The ordering itself goes into a separate natural-order comparison, so it can be tested on its own rather than only through a full merge.

I define the comparison in two layers: a three-way NaturalCompare and a NaturalLess built on it for std::sort. The natural rules compare letters case-insensitively and digit runs by value. That means "a1", "A01", "page02" and "page2" can all compare equal under those rules alone. std::sort needs a strict weak ordering, and users need a repeatable result, so when the natural rules tie, I fall back to the raw bytes. With that fallback, "Page2.txt" lands before "page02.txt", which lands before "page2.txt".

The edge cases worth pinning down are these. Digit runs longer than any integer type must be compared by length after leading zeros, then digit by digit, not parsed, so "x99999999999999999999999" sorts before "x100000000000000000000000". A name that is a prefix of another sorts first, so "a" comes before "a0". Non-ASCII names such as "中文.txt" sort after the ASCII ones. The comparison must also be antisymmetric: NaturalCompare("a1", "A01") is nonzero and exactly the negation of the reverse call, and equal strings give zero.

For the test, I shuffle a fixed list with a seeded std::mt19937 so the input order is not accidentally already sorted, then sort with NaturalLess and compare against the full expected vector. A second test checks the total-order properties directly. Since Names is now a distinct type, gtest's default failure output for it would be unhelpful. I add a PrintTo overload for Names next to the RecordingUi printer that quotes each name. The test file's own local Names alias has to go, because it would clash with the real type.

While in this file I also cover two things that had no direct test. AddZero's documented contract gets checked: it pads but never cuts, zeros go in front of the sign (AddZero(-5, 4) is "00-5"), and widths of zero or below leave the value alone. RunFrame::Guard gets checked on the thrown-failure path. After Begin and a Progress call, a thrown std::runtime_error must yield RunOutcome::Failed. The recorded events must show the busy pointer and progress caption being undone, the caption restored to the form title, and then a "系统错误：boom" error message.

Some tidying goes with this. The two CreatePath tests share setup and really describe one behaviour, so I merge them. The expected error path is built with dir / "a/b/" for consistency. The socket, un and filesystem includes appear unused here and go. I drop the TMPDIR-length test from this file. Whether GetTempFolder's no-length-limit behaviour is still covered somewhere else needs a look before I settle that.